The copy menu can only put the animation, graph or table on the clipboard. Getting a run's full set of measurements into a spreadsheet or Python means copying the table by hand. The menu should also offer "E&xporter les mesures (CSV)…", placed after the copies behind its own separator, which saves every measurement of the run to a CSV file.

Right now the copy button's menu holds four entries: the animation, the graph, a separator, and the table submenu. popup runs menucop_->exec and then always calls the confirm callback, since each choice is a clipboard copy. An export is a different kind of action. It opens a file dialog and there is nothing to confirm. If that dialog opened from inside the triggered slot while exec is still running, it would be nested inside the menu's loop. So while inPopup_ is set, exportcsv_Click only records exportAsked_. popup opens the export after exec returns and skips the confirmation. Called directly, outside popup (from a test, say), it exports right away. CopySources gets a measures callback that returns the CSV bytes for a CsvFormat. When that callback is unset, the export does nothing.

The test for the menu layout has to expect six actions: the original four, then a separator named "sexport", then "exportcsv" with the exact text "E&xporter les mesures (CSV)…". Separators sit at positions 2 and 4, and the table submenu stays at index 3. Other tests should probably check that choosing the export leads to the dialog and not to the confirmation.